Opening a stage package (zip) that turns out not to be a stage kills the stage already on screen. The running stage is unloaded before the package is even listed, so an unreadable archive, one with too many entries, or one without a proper definition leaves the user with nothing running. The messages are also vague: a bare "ZIP ERROR!" followed by a second "Not a stage!". A refused package should leave the running stage and its files untouched and give one message that names the package and says what is wrong with it.

Today OpenStagePackage begins by stopping the loop and calling UnloadStuff whenever bRunning is set. Only after that does it clear any leftover package, write the package file and stamp into state.Package, list the archive, filter entries, make a private folder and extract. Every refusal after that point (too many entries, an empty or unreadable archive, no folder, no definition, a definition without [Camera]) returns with the old stage already gone. It also leaves state.Package half-filled and StageFile set to the zip path. ExtractPackage then adds its own "Not a stage!" box, so a bad archive shows two boxes, and the "ZIP ERROR!" box has no icon and no file name.

The real fix is ordering. I want all the listing and extraction to work on a separate PackageState, and to touch live state only once the package has proved to hold a stage. I'll move the body into a helper, ExtractPackageFiles, that fills a fresh PackageState plus the chosen definition path and reports how it ended through a small enum. The caller turns each outcome into one message. Only after IsStage passes does it unload the running stage, move the fresh state into state.Package, and call ReportEntries. The move must come after UnloadStuff, because the unload probably releases the old package's files through state.Package. Doing it in that order means a running package's files survive every refusal. I could instead keep the code inline and snapshot or restore state.Package around it, but restoring is fragile. A fresh object that is simply thrown away is easier to reason about.

Leftover files from a package that was extracted but never loaded should still be deleted before new ones come. I'll do that only when nothing is running, because with a stage running, state.Package is that stage's package and must stay. For a refused "not a stage" package, DeleteExtractedFiles on the fresh state removes its folder and files. The earlier refusals create no folder, so there is nothing to remove. The NoFolder message reads errno through strerror. The helper returns straight after MakePackageFolder fails, so errno should still be that call's.

The messages should each name the zip. "ZIP ERROR!" gains the path and a sentence saying the file cannot be read as an archive or holds no files. "Not a stage!" says either that there is no .def at all, or that the named definition entry has no [Camera] section. For that second case I need DefinitionEntry recorded alongside defFile in the helper. The last selected .def found on disk still wins; I just walk backwards and break at the first hit.

Outside this function, ExtractPackage has to stop adding its own box. It can no longer use FromPackage to tell success, because a refusal now leaves the running package's flag alone. Comparing StageFile against the path works: success replaces it with the definition. On refusal it restores the previous StageFile. A missing zip should be caught there with "Can't find file:" before any listing. CheckStageFile moves to one box per refusal as well, so plain .def files match the new style.

Tests should pin several things. One box per refusal, with the exact texts. StageFile unchanged after a refusal, which is empty when nothing was running. The temp folder emptied of refused files. Both a plain stage and a running package stay running with bRunning at 1 and FromPackage unchanged across refused opens and drops. A deleted recent package now reports "Can't find file:".